The preview window, the printer and the clipboard each keep their own copy of the same code for the one object a run uses: a file-local pointer, a setter, and a getter that asserts it was installed. I want that pattern to live in one place so the accessors stay identical.

Today this file holds a `current` pointer in an anonymous namespace. `UsePreviewWindow` stores the address of a window that the program's entry or a test owns, and `PreviewWindow()` asserts the pointer is non-null before dereferencing it. The printer and clipboard files repeat this nearly line for line, differing only in the type. Three copies can drift apart, for example if one loses its assert. I will put it in a class template, `RunInstance<T>`, with static `Use` and `Get`, keyed by type so each type keeps its own slot. Each accessor then becomes a one-line forward, and the `<cassert>` include goes away here. A template suits this better than a macro or a shared base class, because the public functions `PreviewWindow`/`UsePreviewWindow` keep their names and signatures and no caller has to change.

The new header has to keep the ownership rule (it stores a pointer and owns nothing) and the assert on reading before anything is installed. Otherwise a missed install in a test becomes a null dereference. Calling Use again should simply rebind, which tests probably rely on when they swap in fakes. A test should pin down three things: Get returns exactly the object passed to Use, a second Use replaces the first, and the preview window, printer and clipboard slots do not interfere with each other.